Reading settings by name is slow. Every lookup of a section or key scans the file's lines from the top, and the program reads hundreds of keys from files of hundreds of lines, so load time grows badly. Lookups should be fast, with the same case-insensitive, first-occurrence results as today.

Today findSection walks m_lines and compares each section name with sameName, a case-insensitive compare. findKey then walks from the section to sectionEnd looking for the key. Every read is therefore linear, and a run of N reads over a file of N lines is quadratic. I'll keep a lazily built index: a hash from folded section name to its first line, and one from folded section, a newline, and folded key to the key's line. Only the first occurrence of a section counts, and within it the first line of a key, because those are what the scans find now. Folding has to match sameName's caseless comparison closely enough. I fold character by character, combining surrogate pairs so names outside the BMP fold correctly. Folding is probably not identical to QString::compare in every case, so that still needs a look.

Rebuilding after every write would throw away the gain. A write that only appends a line can add its entry to the index, which is the job of indexKey. A write that removes lines shifts indices, so it calls linesMoved and the index is rebuilt on the next lookup. WriteString, DeleteKey and EraseSection all need checking for which case they fall into. A test should mix lookups with inserts into an earlier section, key deletion that uncovers a duplicate, new sections at the end, and erasing a section. It should also include duplicate sections and non-ASCII names, and confirm each lookup still finds the right line.